When a BPS patch is applied in a checked run, the target's CRC-32 is computed over every byte written, including long stretches copied straight from the source. The check already reads the whole input, so those bytes get checksummed twice. That slows patching of large files. Long source copies should get their checksum from the check's pass over the input instead, and the result must still verify correctly, with or without a copier header.

Today apply_bps_patch keeps one running crc in target_writer, and flush updates it for every buffer it writes. At the end it stores that single value in *target_crc. In a checked run the input is read by the check anyway, so a SourceRead or SourceCopy of a long stretch costs a second CRC pass over bytes whose CRC can be taken from that read. I plan to let bps_files carry an optional bps_crc_pieces record. When it is given, the run emits an ordered list of pieces. Each piece is either its own CRC-32 with a length, or a deferred stretch given as a source position and length. The caller then joins the CRCs, probably with a combine step, and *target_crc is left 0.

Only stretches at least deferred_from long are deferred. That bounds the count, and the buffer needs room for twice the deferred stretches plus one, because each deferred stretch can close one own piece before it. A short copy would cost more to record than to checksum. Tests should mix short and long source copies with TargetRead and TargetCopy, and cover a copier header in front.